Several places hard-code facts about the board: the highscore dialog's sample row uses 121 as the tile count, and other code hard-codes the cell count and the number of ball colours. If the field size or the colour count changes, these drift out of step. They should follow the game's own definitions.

In TDlgHighscore::PlaceControls a sample QTreeWidgetItem is filled with the widest plausible values so the columns can be sized to fit. The fourth column gets NumberText(121). That is the number of cells on an 11 by 11 field, typed in as a literal. Game.h defines KFieldColumns and KRows, so I include it and pass KFieldColumns * KRows. The sample then always matches the real maximum, and the column stays wide enough if the field grows.

The same cleanup belongs in the files that move with this one. BoardGeometry takes its cell count from KFieldColumns, with a static_assert that the field is square. The ball image count and the renderer's colour check are based on KColours. The rank and score samples, KScoreRanks and 99999, stay as they are. A test should check that the sizing row's cell column is KFieldColumns * KRows and that the column is at least as wide as that text.